In the clocks card of the display settings, clock rows jump instantly when a clock is added, moved or removed. They should glide to their new places instead. When a row is removed by keyboard, focus should move to the same button on the row that takes its place.

Today the ClocksCard keeps its rows in a plain QVBoxLayout held in rows_. A layout can only snap widgets into position, so moving a clock up or down, or removing one, makes the list jump. I want a small container, RowStack, to replace the layout as the holder of the rows. It would animate each row to its new slot and fade out a removed row. Only a forward declaration is needed in this header, and the QVBoxLayout declaration goes away.

Tests need to stop the motion at its end rather than wait on timers. So I expose rows() returning the RowStack, and the stack probably offers motion() plus a kDurationMs to jump to rest. Whether the rest state is exact still needs checking. The focus test should pin down two things once the motion is at rest. First, after a keyboard move, focus stays on the moved down button in its new row. Second, after a keyboard remove, focus lands on the remove button of the row now at that index, not inside the fading row. The tab reading order must stay correct after both.